A page that keeps asking and never reads its replies is stopped and closed once its output stays full, and other pages keep being served meanwhile. The only test for this asks with BEX picture requests. A page can also flood WebSocket pings, each of which the server answers with a pong, and nothing checks that this kind of page is handled the same way. It should be: the server stops reading it, logs OUTPUT_STALLED for it, closes it, and keeps serving another page. The test should cover both kinds of asking, so that pongs cannot quietly pile up without limit.

Today PageThatNeverReadsIsClosed starts the server, logs alice in, stores a 32000-byte picture that begins with a PNG signature, and sends kAvRequest for it up to 3000 times until Send fails. It expects more than 100 sends to get through. Then bob logs in, pings, and gets a kCommonPong back, which shows the server still serves other pages. Finally it waits for "C,E OUTPUT_STALLED alice" in the server log and expects alice's connection to close. Only the BEX path is exercised, where every request produces a large reply.

WebSocket pings are a second way for a page to make the server write without reading anything. Each ping frame gets a pong frame. If the server writes pongs without counting them against the same output limit, or keeps reading pings while its output is stuck, a page can grow the server's buffer without the stall logic ever firing. I want the test to pin that down. Whatever the server needs in order to pass probably lives in other files and still needs a look. Here I only make the test demand the behaviour.

I'd rather not copy the whole test body, so I turn it into a loop over cases. Each case has an account and a function that sends the n-th request and returns false once sending fails. That is why the file needs <functional>. Alice keeps the avatar request, with n as the request id. Bob sends a raw block of 64 ping frames, each final, with a 125-byte payload. 125 is the largest payload a control frame may carry. Sending them in blocks keeps the number of loop turns similar to the BEX case. The "other" page that proves the server is still serving becomes carol, so I start the server with all three accounts. Each case logs in its own page, sets the web test caps, and stores the picture. For bob the picture matters only to keep the setup the same.

For the cap I lower 3000 to 2500. With pings that caps the flood at 2500 × 64 × 125 bytes, about 20 MB, which I note in the comment. That is plenty to fill any sane socket buffer while keeping the test's memory and time bounded. The "more than 100 sent" check stays. It shows the server accepted a real amount before pushing back, and did not just refuse the page at once.

For edge cases, the log wait now builds the expected line from the account, so each case waits for its own OUTPUT_STALLED entry. A leftover line from alice cannot satisfy bob's wait. SCOPED_TRACE tags failures with the account. The 15-second waits for the log line and for the close stay the same. PingPongSecs stays at 3, so the server's own pings go on as before. A fresh "other" connection per case checks that serving continues during each flood, not just after the first one.

The test then pins down, for both the BEX flood and the ping flood, that the server accepts more than 100 requests, still answers a third page's ping, logs OUTPUT_STALLED for the flooding account, and closes that page within the timeout.